The American edge-case tests repeat the same boilerplate in almost every test. Each one builds its own seeded generator and distribution, writes log-uniform draws out by hand, and spells out the list of three accuracy tiers again and again. Greeks are checked against bump-and-revalue with copy-pasted up/down cases. The two boundary tests duplicate how they draw an option and place it at its exercise boundary. Bit-for-bit checks list each Greek on its own line. I want this consolidated so the tests read by intent and new cases are cheap to add, with the same seeds, the same draws and the same tolerances.

Right now each seeded sweep in the AmericanEdges suite builds its own std::mt19937_64 and std::uniform_real_distribution and calls u(rng) everywhere. Several tests draw expiries or volatilities log-uniformly by writing exp(log(lo) + u * log(hi / lo)) inline. The Fast/Accurate/High initializer list appears at least seven times. Vega and rho are checked against central differences built from hand-copied up and down cases. The theta test and the vega/rho test draw a case the same way: k = 100, log-uniform expiry on [0.01, 30], r and q at 0.005 plus a carry times a uniform, log-uniform sigma from 0.03 to a cap, alternating put and call. Both then ask exercise_boundary at the high tier for b. They differ only in the carry (0.2 against 0.195) and the cap (3.0 against 1.5).

My main constraint is that every seeded sweep must produce exactly the cases it produces today. The recorded cases, tolerances and failure messages rest on those draws. So I'll use a small Draws struct that owns the same engine and distribution, with operator() for a plain uniform and log_uniform(lo, hi) using the identical formula. Seeds stay as they are: 53, 59, 61, 67, 71, 73 and 79. In seeded_boundary I must keep the draw order of t, r, q, sigma. The caller's later draws, such as the "outside" factor in the theta test, still follow it on the same stream. That is why the helper takes the Draws by reference rather than seeding its own. It sets k itself, assigns the type from the index parity and returns the high tier's boundary.

For the bumps I'll write central_difference(c, member pointer, h, tier), taking the Case by value and changing one field in place. A member pointer keeps sigma and r as one function, which is simpler than a lambda per input. Rho keeps its division by 100 at the call site. In the zero-rate test the old bump called value() and valuation() without a tier. The new call passes Accuracy::Accurate explicitly, while valuation(c) keeps the default. I still need to confirm that the default really is Accurate, or that check quietly changes.

The bit-for-bit European test compares price and five Greeks one by one. A generic lambda that packs price, delta, gamma, theta, vega and rho into a std::tuple works for both american::Valuation and black_scholes::Valuation, so one EXPECT_EQ covers them. gtest prints tuples, so a failure still shows every field, though less pointedly than six named lines. It needs <tuple>. A shared constexpr kTiers array replaces the repeated tier lists. The tolerance tables indexed by static_cast<int>(a) still rely on the enum's order, which doesn't change.

Where a test only sets k before its draws, Case c{.k = 100.0} is shorter. It needs designated initializers, which the project probably already allows. The other fields are value-initialized to zero, as with Case c{} today. The two boundary tests keep Case c{} because the helper fills k. In the grid solver tests, the GridRun struct and run_on_thread sit above the cancellation test, away from the small-stack test that uses them. Moving them down next to it fits the same tidying.

No assertions, bounds or counts change. Verification is that the suite passes unchanged and that each refactored sweep still hits its same cases. The real test is that any index printed in a failure message still points at the same option as before.